The header leaves several contracts unclear. Nothing says how a node in an accept list is released, or whether its atom goes with it, so callers free nodes by guesswork. HTAcceptEncoding quietly changes the caller's string. The text and dot-terminated copy loops do not say how bytes reach the sink. HTParseSocket does not say who owns request->output_stream when it fails before building a stream. I want these documented, plus a public way to free an accept node, so callers and hosts can rely on the behaviour.

Accept lists hold nodes that HTAcceptEncoding allocates with HTCalloc, and the header gives no counterpart for releasing them. I will declare HTAcceptNode_free and define it as a plain ::free. The atom is shared through HTAtom_for, so it must stay, and the comment says so. A NULL node is ignored, which free already allows. This keeps allocation and release in one module, so callers do not reach for free themselves. HTAcceptEncoding lower-cases its argument in place, now through HTAsciiLower. A caller passing a buffer it cares about should be warned, so I note that too.

The copy comment says only that both loops drop CRs. Today copy_characters serves both, with dot_ends switched off for text, and it calls put_character once per byte. I am narrowing that pump to copy_dot_terminated. The text loop will then probably hand each run of bytes between CRs to one write call. The header should state that difference, because sinks and test streams may count calls.

For HTParseSocket, the old wording, "a chain once built is ended here", left early failures ambiguous. With HTRequest_endChain in HTAccess, the rule is this: if it fails before any stack exists, the output stream stays the caller's, so HTErrorMsg can still write into it. Once a stack was built, it is ended exactly once and request->output_stream is NULL on return. Tests should pin down several things. An erroneous request leaves output_stream untouched. A successful parse and a cut transfer both leave it NULL. The encoding buffer comes back lower-cased. The text copy delivers runs through write while the dot-terminated copy uses put_character.